The project is moving from "chunk" to "block" as its word for a counted piece of work, and the analysis side is already being renamed. The parser's private helper that records one piece of the file still uses the old name. It should follow the same vocabulary so a search for the old term does not turn up stray matches. Behaviour must not change.

Right now the reader takes a header, reads the size field (big- or little-endian, depending on `rules_.bigEndian`), and passes the result through `rules_.resolveSize` when that is set. It then hands `pos`, the `FourCC` id and the size to a private `addChunk`. That helper computes `available` as `fileEnd_ - pos - 8` and handles a declared size larger than that, which is the truncated-recording case. The name also matches `StereoMoments::addChunk` on the analysis side, which is being renamed to `addBlock` along with `ChunkSums`→`BlockSums` and the related members. That leaves this parser as a leftover user of the old term.

I am doing a plain rename of the declaration and its one call site here, and leaving the body alone. The size check, the `fileEnd_` arithmetic and the truncation handling stay the same. The helper is private, so probably no outside callers need updating, but I will still grep for `addChunk` across the project. Names such as `takeChunk` and `endChunk`, and some comments, still say "chunk", so the rename is not complete everywhere. No new test is needed. The existing parser tests, especially the truncated-file and oversized-size cases, should pass unchanged, and that confirms nothing moved.